When a dropped batch of files would overwrite several existing outputs, the user has to be asked about each one. The replace question should offer Yes To All and No To All, so one answer covers every file in the batch. The Qt dialog must show these buttons and report which one was chosen.

QtUserPrompt::Show sets up a QMessageBox for each BoxStyle and then maps the result. Right now the kOk and kOkExclamation styles return kOk. Anything else returns kYes if the button was Yes, and kNo otherwise. With a new style, kYesNoAllExclamationDefaultNo, and new results kYesToAll and kNoToAll, this code needs a case that shows Yes, Yes To All, No and No To All with a warning icon. It also has to map each button back to its result. I keep No as the default and the escape button, as kYesNoExclamationDefaultNo does, so a stray Enter or Escape never replaces files.

I replace the explicit kOk/kOkExclamation check with the shared IsQuestion helper. That keeps the list of styles that ask in one place. A switch on r handles the four buttons, and anything unexpected falls to kNo. The script double in the tests should refuse To All answers for styles that lack those buttons. A test should check that Yes To All answers every replace question in a batch.